When a MySQL table's base character set or collation differs between source and target, the generated sync script recreates the table and copies its rows into the new form. If the new character set is narrower than the old one, some stored text may not fit. The copy then fails and the table stays as it was, and the user gets no warning beforehand. The script should warn about this whenever it converts text into a character set that cannot hold every character.

Today `ScriptModifiedTable` decides that a table must be recreated when the source and target differ in `BaseCollation` or `BaseCharSet`. It hands that decision to the base engine, and the only extra step afterwards is the auto-increment script. Nothing tells the user that the recreate is also a text conversion. A narrowing conversion, for example from utf8mb4 to latin1, can make the row copy fail. The failure only appears when the script runs.

I'll add a private helper, `AlertNarrowedCharSet`, and call it only when a rebuild is actually scripted. That means `ReCreate` is set, `CheckOnly` is false, the options don't ignore collation, and both tables are present. The helper normalises both charset names by trimming and lowercasing. It stays quiet when the new set is empty, when the set is unchanged (a collation-only change), or when the new set is one that holds every character: utf8mb4, utf16, utf16le or utf32. Otherwise it raises a warning through the collector's `AddAlert`. The message names the table and both sets and says the copy fails and the table is then kept as it was. I am not trying to work out which actual values would fail, since the engine has no row data at this point. Erring toward a warning is the cheaper choice. The header needs a forward declaration of `TMySQLTable` and the new declaration.

A server test should build a target table with rows a narrower set cannot hold, then rebuild it toward that set. It should assert that an alert mentioning the table and "cannot hold" appears, that running the script reports errors, and that the target's rows are byte-for-byte unchanged afterwards.